Several test files each carry their own copy of log-capture code: a static vector of logged lines, plus a LogToFunction hookup, sometimes wrapped in a gtest environment. The perfbar test is one of them. The copies drift in naming and comments and make every new test repeat the boilerplate. Each test should use one shared capture helper instead.

Today the perfbar test keeps a file-local logged() that returns a static vector of strings. SetUpTestSuite installs a lambda through LogToFunction with true as the second argument, and that lambda pushes each line into the vector. SetUp clears it after startPerformanceBar, and Count scans it. The script host test repeats the same pattern word for word. The image tests have their own Logged() and a LogCapture environment that passes false. None of these copies do anything file-specific, so the natural fix is one support header that holds the line store, a call that installs the hook with the caller's flag, and an environment wrapper for the suites that register globally.

In the perfbar test I swap logged() for the shared Logged() and replace the LogToFunction call with CaptureLog(true). The true flag has to be kept exactly, and so does the clear after startPerformanceBar, so that Count still only sees lines written during the test. The test itself stays as it is: the existing kBroken and Count checks should behave the same with the shared store.